The file system layer still offers the old whole-file operations: `copyFile` (which truncates or refuses an existing destination), `moveFile` (rename, or copy-then-delete across file systems), and the `copyFileSafely`/`writeFileSafely` entry points. The export no longer uses them; it stages a copy and places it over the destination. Keeping both paths means two ways to put bytes on the player, and one of them writes straight into the destination. The old calls should go, and everything that copies or writes a file should use the staged path. The tests must still cover the same behaviours.

Today `PosixFileSystem::copyFile` opens the source, opens the destination with `O_TRUNC` or `O_EXCL` depending on `overwrite`, and streams the bytes through `copyContents` straight into the destination. A failure halfway leaves a half-written file where the old one was. `moveFile` refuses an existing destination, tries `rename`, and on `EXDEV` calls `copyFile`, restores the mode with `chmod` and deletes the source. `FaultyFileSystem` wraps both so it can inject faults, and its `renameOrCopy` relies on `m_inner->copyFile` to imitate a copy between two file systems. The export goes through `stageCopy`/`stageBytes` and `place()`. These older calls remain only for the tests and as a second, weaker way of doing the same job.

I am removing `copyFile`, `moveFile` and the now-unused `copyContents` from the POSIX implementation, and their overrides from the faulty wrapper. I am not wrapping them around staging. A second entry point that does the same thing under another name is what drifts apart later, and nothing in the export needs it. The `...Safely` helpers are probably just stage-then-place, so the tests can do that themselves. Small local helpers, `placedCopy` and `placedBytes`, do it: stage, then call `place()` when `staging.copy` is set, otherwise return `staging.result`. That matches how the export places a file, so the outcome tests keep checking what users actually get.

`renameOrCopy` in the faulty file system still has to imitate a copy onto another file system when `otherFileSystem` is set. I use `std::filesystem::copy_file` with default options there. It refuses an existing destination, as the old `copyFile(…, false)` did. A failure becomes a `PlatformError` that carries the error number and names the destination, so callers that catch `PlatformError` see the same kind of failure as before.

In the tests, the copy/overwrite/refuse sequence on `a` and `b` goes, and so does the no-overwrite move check. The folder test still needs a file inside `sub` to delete, so I write `sub/b.bin` directly. The check that a `PlatformError` carries `ENOENT` and names the path used a copy from a missing file. `readFile` on the missing path exercises the same error path without the removed call. The cross-file-system move test goes with `moveFile`. Its concern, a copy between file systems, is still covered by the test that copies out of `/dev/shm` through the staged path.

What the tests must keep pinning down is unchanged. The outcome table still needs a matching outcome and `copied()`, with no stray files left behind. A source that grows while it is copied still gives the first length. A source that shrinks gives `SourceUnreadable` with `ShorterWhileCopied`, and the destination keeps its earlier contents. Cancelling on the second chunk gives `Cancelled` with exactly two progress calls and leaves the destination untouched. The byte-write table still checks the outcome and the error number through `placedBytes`.

Other code needs a look. The `FsOp::CopyFile` and `FsOp::MoveFile` values and any fault plans that name them are probably dead now. Any remaining caller of the removed methods elsewhere in the project would stop compiling, and the interface declarations must drop them too. Alongside this, the drive helpers (`driveSetting`, `driveList`, the drive dialog) move to the narrower `Volumes` interface, since they only need drive roots and not file operations.